The cards button can only be configured through its C++ setters, so forms, style sheets and scripts cannot set its look by name. Its drawing and hover notifications are single std::function slots, so only one listener can hook them, and they are not wired into Qt's connection machinery. I want the button's appearance settings reachable by property name, for example setting "ColorSB", "HeightSB", "KLightSB" or "Nata" through setProperty. I want the draw, mouse-enter and mouse-leave notifications to be ordinary Qt signals that any number of receivers can connect to.

Today TZorCardsButton derives from QPushButton but lacks the Q_OBJECT macro. Its getters and setters such as ColorSB/SetColorSB, HeightSB/SetHeightSB and Nata/SetNata are plain methods, so the meta-object system knows nothing about them, and setProperty("ColorSB", …) would only create a dynamic property instead of changing the look. The three callbacks, OnDrawButton, OnMouseEnter and OnMouseLeave, are public std::function members that enterEvent, leaveEvent and paintEvent call after a null check. A second subscriber silently replaces the first.

I plan to add Q_OBJECT and declare a Q_PROPERTY for each look setting, reusing the existing getter and setter pairs. That way setProperty goes through the same code paths, including whatever SetHeightSB does to the widget's height. The callbacks become signals with the same names. They drop the sender argument, because a receiver can capture the button or call sender(). The state type is written as mt::ButtonDrawState so moc resolves it. The enum-valued properties, mt::TColorSB and mt::THeightSB, must be usable in QVariant, so they probably still need Q_DECLARE_METATYPE or Q_ENUM treatment; I need to check that. The file also no longer needs <functional>.

In the .cpp the guarded calls become emit statements, and moc must process the header, so the build setup needs a look. A test should set ColorSB, HeightSB, KLightSB and Nata by name and check that setProperty returns true, that the getters reflect each value, and that height() becomes 45. It should also read Kontur back through property(). The hover and draw tests move to QObject::connect.